When a download waits for another run that holds the same part file, the log records the start and the end of the wait and nothing in between. A long wait cannot be told apart from a hang. While it lasts, the log should repeat at regular intervals what the download is waiting for, when the wait began in wall-clock time, and how long it has lasted.

At present, wait_for_holder logs "waiting_for_other_run" with the task id and part path. It then loops on part_file_held, sleeping kHolderPoll each pass, and finally logs "other_run_ended" with waited_ms. Someone reading the log during a stalled holder sees a single line with no timestamp inside it. I want a "since" value in UTC, taken once from platform::clock().now() and formatted with fmt::gmtime. That same string goes on the opening line and on every progress line, so all the lines of one wait match up. The progress lines fire on the steady clock: a next_report deadline starting at started + kHolderWaitReport, checked after each sleep and pushed to now + kHolderWaitReport whenever it fires. Counting polls would silently drift if kHolderPoll changed, and keeping the deadline on steady_now keeps it clear of wall-clock jumps. Each progress line carries waited_s as whole seconds.

The new constant and a note on the cadence belong in the header next to kHolderPoll. The test clock returns real steady time, so a test can't cross 30 seconds. Its steady_now needs to advance by the polls it has "slept", switched on by an opt-in, so existing tests keep their timing. A test should then check that still_waiting lines appear once per report interval, carry the same since value as the opening line, and show a waited_s that grows.